Under AddressSanitizer the hostile-GUI search test can fail its fixed time limit. ASan slows every memory access, so a search that is fine in a normal build can exceed the bound. Time bounds should be widened in sanitized builds, as memory bounds already are, so the tests measure the program rather than the tool.

The test helper header already detects ASan, through __SANITIZE_ADDRESS__ or __has_feature, and defines SERIES_PLAYER_UNDER_ASAN. From that it sets MemoryBoundFactor to 3, or to 1 in ordinary builds. The hostile-GUI test multiplies its peak-growth limit by that factor. Its duration check, though, compares against a bare 30s. ASan's checks add cost to every access, not only to allocations, so elapsed time needs the same allowance.

I'll add a companion TimeBoundFactor under the same #ifdef, 3 under ASan and 1 otherwise, so normal builds keep exactly the bound they have. I'm making it an int because multiplying a chrono duration by an int is what the test needs. I'll reword the comment to cover accesses as well as allocations. In the test, the limit becomes 30s * TimeBoundFactor. Other time bounds in the suite probably need a look for the same treatment.